In the editor, a long line that is shown as several pieces can be damaged by ordinary editing. Deleting a word or to the end of the line, typing over a selection with AltGr-style modifiers, committing input-method text, cutting, and dragging a selection to move it can turn a real line break into a join, or a join into a line break, whenever the affected range starts or ends at a piece boundary. Each of these edits should act on the document's characters as if the pieces were not there. Each should also undo and redo as a single step.

The editing area keeps a long line as several blocks. A block that continues the previous one is a join, not a line break. The toolkit's own selection removal merges blocks, and the merged block takes the status of the block the selection ended in. That is why removeSelection exists. handleKeyAtJoin already routes Return, Backspace, Delete and plain typing over a selection through it. However, it returns false as soon as any modifier other than Keypad, Shift or GroupSwitch is held. So Ctrl+Backspace, Ctrl+Delete and delete-to-end-of-line, along with typing that arrives with Ctrl+Alt, all reach the widget and its merge. Input-method commits, drag-moves and cut have the same gap. cutToClipboard calls removeSelection and setTextCursor without an edit block, so it is not clearly one undo step, and the caret is not scrolled into view.

In handleKeyAtJoin, I check the deletion key sequences first, before the modifier filter. For a word deletion with no selection, I extend by PreviousWord or NextWord. For end-of-line, I extend to EndOfBlock, and I take a single Right step when the caret sits just before the block's last character. The ranges should match what the widget would remove; only the merge is avoided. Typing over a selection then counts as typing unless the modifiers are exactly Ctrl or Ctrl+Shift, which I believe are the only combinations the widget refuses. That lets AltGr text in. The old selection branch moves up into this shared path. Below it, the plain-key check only gates Return and the join-specific Backspace and Delete, and an unhandled selection falls back to the widget. Removing a selection as one undo step, with the caret made visible, is now needed in three places, so it becomes a small helper.

For input methods, once the text has joins, any commit or replacement range is applied by me. I remove the selection, select the replacement range relative to the caret, and insert the committed text through insertEditorText, so a committed line break becomes a real break. Then I pass the widget an event that carries only the preedit and attributes, so the composition still shows.

Drags are the hard part. QPlainTextEdit starts its own drag from mouse moves, and a move drop then deletes the source with the merge. I note in mousePressEvent whether a left press without Shift lands inside the selection and leaves the cursor unchanged. In mouseMoveEvent, while that press is pending, I keep the events from the widget. Past startDragDistance, I run my own QDrag. The platform exec call goes behind a virtual runDrag so tests can replace it. For a MoveAction drop back into this text, dropEvent removes the dragged selection and inserts the plain text at the target within one edit block. It first clears the stored cursor, so the drag code knows the move is already done. If the move goes elsewhere, the stored selection is still set and gets removed as one step. Copies and foreign drops still go through insertFromMimeData. After handling a drop myself, I send the widget a drag-leave event so its drop indicator ends. A drop inside the dragged range itself still needs a look.

rawText gains a line-break parameter that defaults to CRLF. A public editorText returns '\n' breaks and nothing at joins, which tests can use to compare widget text.

Tests should use a subclass whose runDrag sends enter and drop events itself, either at a point in this text or as an external taker with a chosen action. They should cover each edit at a join and around selections that start or end at a block start. After each edit, a break should stay a break, a join a join, and the bytes should match. Ctrl+Z and Ctrl+Y should undo and redo each edit. Another check: the clipboard should carry only text/plain, so no rich text brings block formats into a paste or drop.